A copy reference such as copy='|Tpl/Deep', with nothing before the bar, should mean "this same document", but today the empty file name is sent to the resource manager as if it named a file, so nothing useful gets copied. Looking up a child by name is also unreliable when several siblings share that name: any one of them may come back, not the first in document order, so copy paths and node lookups can resolve differently than the file reads. Converting UTF-8 text to wide strings should also be faster for the usual all-ASCII input.

In the copy resolution in cParser, any bar in the value splits it into a file part and a path. The file part is narrowed and passed to getResourceManager()->getXml() even when it is empty, so "|Tpl/Deep" never falls back to m_document. I will always take the path after the bar, but switch the source document only when bar > 0. An empty prefix then leaves source at the current document, the same as a value with no bar. The test document gets a Bar element with copy='|Tpl/Deep', and it should inherit x='1', just as Win2 does with its backslash form.

Every child lookup, meaning the path walk, firstChild and findNode, calls m_children.find. On a multimap that returns some element with the key, not necessarily the first. Equal keys are kept in insertion order, so lower_bound followed by a key check gives the first child in document order. I will put that in firstChild and have the path walk and findNode call it, so there is one rule and not three. findNode hands back a non-const IXmlNode, so it needs a const_cast on the const pointer firstChild returns. I am changing firstChild to take a std::string_view. That means updating the header declaration, and lower_bound(string_view) only compiles if m_children uses a transparent comparator such as std::less<>, which I still need to check. A test with two same-named siblings that expects the first one's attributes would be worth adding.

appendUtf8 currently reserves the full length and decodes byte by byte. I will first scan the leading run of bytes below 0x80, resize out once, and copy them widened with std::copy, then let the existing loop decode whatever is left, including later ASCII. The up-front reserve goes away. Empty input and input that starts with a multibyte sequence both give an ASCII run of zero and go straight to the loop.